The public functions and struct in the MandateData namespace still carry Spanish names, while related modules are moving their public names to English. This makes the mandate API inconsistent with the rest of the codebase. Its public names should be English, and behaviour must not change.

Right now MandateData exposes NuevaReferenciaMandato, FechaMandato, NuevosDatosMandato, FormatoFechaMandato and the struct TDatosMandato. Several neighbouring modules are getting English names too: the absence helpers, and the remittance and Pain008 types. So this module should follow in the same pass. I am renaming only the public surface, to NewMandateReference, MandateDate, NewMandateData, FormatMandateDate and TMandateData. The bodies stay exactly the same: the clock and random source, DayDate::DateOf, and the "dd/MM/yyyy" format. I am keeping the helper ReferenciaMandato and the struct fields referencia and fecha for now. Renaming those would spread into every caller that reads the fields, and the header declares ReferenciaMandato on its own.

The header declarations must change in step with the definitions. So must every caller: the sepa "mandate" verb, GeneraDatosMandato, and the tests. A grep should confirm nothing else still uses the old names. The existing tests already pin the behaviour: references such as "A311231235958041" from the plugged clock, "31/12/2031" formatting, and the real-clock regex. Once they build against the new names, that is enough.